Connecting to a register follows a fixed sequence inside the main window's worker lambda. The port is opened, the window is told "Порт подключен" only when the open succeeds, and that notice must appear before detection sends its first byte. Because this ordering lives in UI code, no test can check it against the simulated line. It should become testable without a window, and the window's behaviour should stay the same.

Today the lambda posted to the session calls link.OpenPort. On a negative result it builds the failure text and returns. Otherwise it uses askOn to set the purple "Порт подключен" state and repaint on the window thread, then calls DetectRegister and passes whether it found the register to showDetection. The order of open, tell and detect matters: the user should see the port state before a detection that can take seconds on a silent line, and should not see it when opening fails. That order can only be exercised through MainWindow. I'll move the sequence into a connectToRegister function in link code. It takes the link, port, speed and register number, plus a callback that runs after a successful open and before detection. It returns a ConnectOutcome carrying the open result and whether the register was found. The window passes its askOn call as the callback and keeps its own error handling, which still reads link.openDevice() and openErrorText() for the -3 case.

The test should use a simulated link. When the open fails with a permission error, it should see opened -3, found false and the callback never called. When the open succeeds, nothing should have been sent at the moment the callback runs, bytes should have gone out afterwards, and found should be true.